The lexer's fast path for everyday tokens cannot be checked from outside, because the full scanner it falls back to is private. We need a public way to lex a token without the shortcut, so tests can confirm both paths produce identical tokens.

Today Next reads common tokens itself and hands everything else to the private NextSlow. The comment on NextSlow says which tokens those are: tokens after a comment or line terminator, and every kind except a plain decimal number, a one-byte arithmetic operator, "." and a name starting with an ASCII character. A test cannot reach NextSlow, so it cannot check that the shortcut agrees with it. The lexer's other file is also changing, and the byte table now marks only lead bytes among the bytes from 0x80 as name starts, so divergence is a live risk.

Rather than add a debug flag to Next or friend a test class, I make the full path public as NextByReference and move the description of the fast path onto Next. A test should lex the same inputs through both and compare kind, text, number and newline_before. The inputs should include numbers near the fast path's limit, operators with longer forms such as "++" and "+=", "/" with and without operand_expected, high bytes that are not lead bytes, and comments and newlines. Any callers of NextSlow still need a look.